Sorting each chunk's residuals into shard streams is the slow step of the RGB shard pass. Each cursor update waits on the previous one to the same shard, and a chunk only has a few such chains running side by side. When a chunk holds a single row, its upper half is empty and there is almost no overlap at all. I want the scatter to keep more independent work in flight per chunk, whatever the chunk's shape. The stream bytes, shard counts and histograms must stay exactly as they are now, in both the checked and unchecked paths.

Today each chunk is split by rows at `mid = y0 + (y1 - y0) / 2`. `classify_rows` counts every pixel into one of two halves' `kCopies` counter copies, picked per row. `scatter_rows` then walks the two halves in step across all three planes at once: six cursor chains, each a store-to-load forward through `cursor[z >> 8]++`. Anything left past the shorter half's length goes through the serial `scatter_plane`. A one-row chunk has `mid == y0`, so the upper half is empty, `len` is zero, and the whole chunk runs on the serial tail. Six chains is also modest for a loop whose every step is a dependent load, increment and store.

I will split each chunk into `kParts` parts by pixel index instead of by row. The cuts are at `(y0*w*(kParts-p) + y1*w*p) / kParts`, stored in a `start` array with the chunk's end as the last entry. Parts then differ in length by at most one pixel however few rows the chunk has. Scatter then runs one plane at a time with the parts interleaved, so there are `kParts` chains per call rather than three planes times two halves. The old layout suggests just adding more row halves, but that fails exactly in the case I care about: short chunks where rows run out before parts do. Doing one plane per call also keeps a single output base and a single source pointer set live. I add a write prefetch a cache line ahead of each cursor's target, since runs of one shard walk forward through the stream.

Counting has to follow the new parts, and a part can now end mid-row. So I take the counting out of `classify_row_planes`, the arith branch and the checked per-pixel loop, and do it once per row after classification. The row is cut into runs at part boundaries, and `count_classes` is given an `[x0, x1)` range. The part index carries over between rows and only moves forward. A `while` loop skips parts whose end is at or before the current pixel, which also steps over empty parts when the chunk has fewer pixels than `kParts`. The last entry is `y1*w`, so the index never runs past `kParts - 1`. The checked loop used to spread its increments over copies by `x % kCopies`; now `count_classes` handles copies the same way in every path. The sums are what matter, and they are unchanged.

For the cursors, classes are bytes, so I give each part and plane a fixed stride of 256 entries. That makes the offset `(p*3 + k)*kStride` a compile-time-friendly shape. The prefix walk goes over shards `s < min(n, kStride)`, then chunks, then parts. Shards at 256 and above are empty, so leaving them out loses nothing. Within a shard the order is still chunk, then part, then pixel. The parts are contiguous raster ranges in order, so the streams come out byte-identical to the two-half order.

The scatter lambda now needs the coded buffer and `plane` rather than `in`. I need to check those names exist in `shard_streams_rgb`'s scope. I also need to check that `scatter_plane`'s cursor indexing matches the strided layout when used for the tails. `len` is the minimum part length, so any empty part makes it zero and everything falls to the tails. That is correct, just slower.

Tests should compare streams, `r.counts` and histograms against the checked path and a simple reference sort. Cases to cover: single-row chunks, chunks with fewer than `kParts` pixels, 1×1 images, widths that do not divide by `kParts`, part cuts landing exactly on row ends, and `n` near 256 on both the arith and table paths.